Several lines in the remote-pane cancellation test run past the column limit the rest of the code now keeps to. These are the loop that builds the large test file, the throttled FTP server's argument list, and the progress-bar handler that presses Cancel. That makes the test harder to read side by side and out of step with neighbouring test files, which are being brought to the same width. The lines should wrap to the limit, and the test should behave exactly as it does now.

Today the test ACancelledLoadKeepsWhatThePanesStillHold carries three overlong statements. The first is a one-line for loop that appends numbered lines until the buffer holds 400000 bytes. The second is the LocalServer construction for the slow FTP peer, whose argument list wraps at a deep hanging indent. The third is the QObject::connect on status_->PBar1's valueChanged, which passes a lambda that clicks fbCancel once the bar moves during a load. None of them is wrong. They are just wider than the limit the other test and source files in this pass are wrapped to. That work appears to be a formatter-driven sweep, probably after a narrower column setting.

I am keeping this to whitespace and line breaks only. The loop body moves to its own line. The server's argument list breaks after the program path so its initializer list can sit at a shallower indent. The connect result goes on a new line after the assignment, so the lambda body no longer hangs off a long prefix. I'm not restructuring anything else. The same tokens in the same order keep the behaviour identical. It also keeps the cancel path easy to compare with the loadAndCompare change elsewhere, which decides whether a cancelled load lost lines a tab of that view had shown.

The edge cases are all semantic no-ops. The guard in the lambda must stay exactly as it is, checking cancelled, value <= 0 and window_->Loading(), and so must the single OnClick call. The connection handle must still be disconnected right after LoadDirect(2). The loop condition must stay big.size() < 400000. For verification, the test should pass unchanged for every case in its table, and the formatter check should report nothing left to rewrite in this file.